Several files, including this test fake handler, no longer match the project's clang-format style. Lines run past the column limit, and short in-class functions are split across lines where the style keeps them on one. The code should be brought back in line with the formatter so format checks come back clean and later diffs show only real edits.

In the fake handler, the `FakeHandler` constructor signature sits on one long line and runs past the column limit. `OnPanelInit`, a one-statement in-class override, is spread over three lines, even though its neighbours like `GetTypeValueB` are written on one line. The other files drift the same way. A long `for` header in `ObjectTree::ChildIds` and a long one-line `for` loop in `HostPanel::FillCommonPart` overflow. A `using` declaration in a test sits out of sorted order. Short out-of-class definitions like the `HostPanel` destructor are collapsed onto one line. The likely style allows short functions on one line only inside a class body.

I'll run the formatter over the tree rather than fix each line by hand. That keeps every file consistent with one config and avoids a mix of hand-wrapped styles. Nothing here should change behaviour: the `journal_` wiring, the `Record` strings and the panel calls stay exactly as they are. To check, the existing tests should pass untouched, and running the formatter a second time should produce no further edits.